At extreme terms, such as a volatility of 10 over ten years, the marching-bias calculation can spend far too long on its u integral. The standard error of a call at high volatility is also distorted by tails that no real run of that many paths ever samples. The bias should stay bounded in cost. The standard error should reflect the normals a run actually meets. The step search should cope when a bias is unavailable.

Today marchingBias doubles the u-integral reach up to kMostReach and then sweeps `count` + 1 values of u over every node of the step's floored distribution. When ln S_N lies far from the strike relative to its spread, the node count times count explodes. I want to compute count before startSweep and compare count times step.size() with a work budget of about 10 ms. If the budget is exceeded, the function should return a NaN value with an infinite leftOut, not an answer. The header comment on MarchingBias has to say this. stepsWithinError then needs to treat a NaN bias as ending the search with no count, and its comment should say so too. The search code itself still needs checking.

vanillaStandardError currently uses full closed-form moments. At volatility 4 the call's second moment sits far out in the tail. I will truncate to |W| ≤ w, with 2Φ(−w) = 1/paths, and use tilted-mass helpers so the moments neither overflow nor underflow. The test should add volatility 4, build its quadrature with the same cut, and compare to a relative tolerance on the standard error itself.